The program computes 六曜 and the 二十四節気 for each day, but these cannot be taken out to another calendar. Users want to write them for a chosen span of years to an iCalendar file, as all-day events. They should be asked which years, and told afterwards what was written and where.

This header declares the message texts. Today the only choice with a cancel button is the date-changed question, and dateChangedButtons writes "キャンセル" inline as its last entry. The new 暦 export asks which years to write: the shown year, a span of up to ten years from it unless it is the last year, or the whole range, followed by cancel. So I declare a shared cancelButton and have dateChangedButtons use it, so the two labels cannot drift apart.

I also add koyomiExportQuestion, which explains that each day's 六曜 and 節気 become all-day events. Then koyomiExportDone takes the first and last year, a qsizetype count and the path. It writes a single year as "%1年" and a span as "%1年から%2年", and it shows the path the same way the other messages do. A test should pin down the single-year and span wording, the count, and that dateChangedButtons still ends with the same cancel text.